The imaging test helpers have two problems. First, the office-like page generator can only be used inside the fast-path coder tests, but the libtiff round-trip test also needs it to decode such pages. Second, each JobFixture builds its own scratch folder under the system temp path using a random number and a counter, then deletes it in its destructor. That duplicates what the shared test temp-folder helper already does, and it depends on the TMP value read the first time. Make the generator shared, and have fixtures get their folder from the common helper.

Right now JobFixture's constructor reads std::filesystem::temp_directory_path() once into a static. It adds a name made from std::random_device plus a static counter, creates that directory, points TMP at it with setenv, and calls InitTempFolder. The static is there because TMP changes to each fixture's own folder, so a later fixture would otherwise nest inside the earlier one. A hand-written destructor then runs remove_all. This is fragile bookkeeping that the shared TempFolder helper probably already handles, including cleanup.

So I'll give JobFixture a TempFolder member, scratch_, and set folder_ from scratch_.path() in the initializer list. Member order matters here: scratch_ has to be declared before folder_ in the header so it is constructed first. I'll place it right after lineBuf_ and before folder_. The destructor goes away because TempFolder cleans up when it is destroyed. The header comment should say the folder sits under /tmp whatever TMP says. That is the property the old static was protecting, and I'm assuming TempFolder provides it, so I still need to check. The setenv of TMP and the InitTempFolder call stay as they are. The header will need to include the temp-folder header.

OfficeLikeBitmap currently sits in an anonymous namespace in the fast-path test file. I'll move it unchanged into the shared helpers, next to TextLikeBitmap, and declare it in the header. The libtiff decode test that used it moves out of the fast-path file into the round-trip test. The fast-path file's opening comment then has to say the libtiff decoding happens there. While I'm in this file, BlankBitmap can return its braced initializer directly.

The existing tests should keep passing with the same bytes, since the generator's body doesn't change. The round-trip test should decode office-like pages at widths 1728 and 2480 in modes 1, 2 and 3, and match the expected pixels. I also want a check that two fixtures alive at once get distinct folders, and that each folder is gone after its fixture is destroyed.